When a user edits a column heading or a cell on the log page and then leaves that state, the program is meant to ask whether the changes should be saved. Right now it never asks. The two check-and-ask routines always return "no" and do nothing, so unsaved header or table edits are silently kept or lost, and the page stays in its edited state. The program should ask a yes/no question with the usual wording. On yes it should save. On either answer it should return the header row or the table to a clean, locked, redrawn state and clear the changed flag.

Today SpaltenkopfGeaendertAbfrage and TabelleGeaendertAbfrage are stubs that return false. Callers probably use that return to decide what happens next. The user gets no question, nothing is saved, and the flags SpaltenkopfGeaendert and TabelleGeaendert are never reset here. A pending header edit leaves the header combo boxes unlocked and the save button visible. A pending table edit leaves coloured cells and stale typed text on the page.

I'll fill both in to the same pattern. First ask a yes/no question with an exclamation icon and Yes as the default, using the four-line German wording and a title. On yes, call the existing save handler: BtADIFNamenSpeichern_Click for the header and BtSpeichern_Click for the table. Then clean up whatever the answer was, and return whether the user said yes. The two routines only differ in text and cleanup, so I'll put the question in one small helper around MsgBoxJaNein and Zeilen.

For the header, cleanup means hiding BtADIFNamenSpeichern. It also means giving CbSp1 indices 1 through 15 the window background and locking them. Last, BtADIFZeileSperrenFrei gets the locked colour and its tooltip, then SpaltenkopfGeaendert is cleared. For the table, I'll hide BtSpeichern, whiten all fields, redraw the page from the table and clear TabelleGeaendert. I considered relying on BtSpeichern_Click alone, since it already redraws. But on a "no" answer nothing calls it, and the typed text has to be thrown away. So the redraw has to happen on both paths, even though a yes answer redraws twice.

The edge case is the redraw when no log is shown, which means ErsterDSText is empty. There is then no record or column to read, so I'll empty the page instead, while holding TabelleWirdGefuellt and SpaltenkopfWirdGefuellt true. Holding them stops the clearing from looking like fresh user edits that set the changed flags again. BtSpeichern_Click does a similar thing: with no log shown it stores nothing and draws from record 0 and column 0. My table routine doesn't depend on that, because it does its own redraw. BtSpeichern_Click needs its real body for the yes path to store anything, so it has to be written alongside this work.

A test should cover each routine under both answers. On yes, the save handler runs and the function returns true. On no, nothing is saved and it returns false. With either answer the flag ends false. For the header, all fifteen CbSp1 end locked and BtADIFNamenSpeichern ends hidden. For the table, BtSpeichern ends hidden and the page matches the table again. A separate table case with no log shown should check that the page ends empty and that the changed flags stay false after clearing.